The GPS info page mislabels fixes. GGA qualities 4 to 8 (RTK, dead reckoning, manual input, simulation) show as a red "No GPS Signal" while the tray icon shows a fix. The correct-clock button is enabled for any positive quality, so a manual or simulated time can set the PC clock. The GPS time label can show the wrong weekday, or a date that belongs to another second. Every quality should be named and coloured to match the tray. Correction should be offered only when the time comes from the satellites, and the menu bar should offer it too.

In gps_info_tick a switch picks a markup format and a mode name for only four qualities: -1, 1, 2 and 3. Everything else falls to the default, which is red "No GPS Signal". The tray state right below uses fix.quality > 0, so quality 7 shows a green tray icon next to a red "no signal" label. The same > 0 test enables correct_button, so a receiver in manual-input or simulation mode can push a time that never came from a satellite into the PC clock. The tray command has the same gate and needs the same fix, so both should use one predicate, gps_fix_quality_sets_clock. Then the page button, the new menu-bar item and the tray menu all agree.

I'm replacing the switch with a small function that returns a colour and a translated name. Keeping the format string in one place removes the repeated span literals and leaves the colour as the only variable. Qualities 1 to 8 get their GGA names in the tray's green. Any negative quality is "Fix not available" in the purple, and 0 stays red. An unknown positive quality gets "Other fix (quality N)" in green, because the tray already counts it as a fix. The tray expression itself stays as it is. Whether an unknown quality may set the clock is up to the predicate. The test expects it to for 9.

When a fix is shown but cannot set the clock (quality above 0 and not sets_clock), the disabled button needs an explanation. The mode label's tooltip should then say the PC clock is not corrected from the receiver's time, and otherwise go back to the list of possible modes. That list is also out of date, so it gains the new modes. gps_info_tick runs on a timer, and the tooltips object holds one text per widget. So I compare against gtk_tooltips_data_get before calling gtk_tooltips_set_tip, rather than resetting the same text every tick. Page construction can use the same helper for the first tip.

The GPS time label is built from a tm with hour, minute, second and the raw date fields. Before the first RMC the month is clamped to avoid reading outside a name table. tm_wday and tm_yday are never set, so "%c" always names whichever weekday index 0 gives, whatever the date. A date from an RMC of an earlier second is also wrong just after midnight. I'll ask the fix module for gps_fix_date, which probably returns a date only when it belongs to the fix's own second. Without one I format just the time of day with "%X". With one I fill the weekday with civil_weekday and compute the day of year from days_from_civil, then use "%c". The strftime wrapper takes the format as a parameter so the local-time label can reuse it.

Other places are affected. GuiState needs a correct_menu_item pointer. The menu bar creates that item and routes "correct" to the tray command. gps_info_tick sets the item's sensitivity alongside the button, guarded for null in case the menu hasn't been built.

Tests should go through every quality from -1 to 9 and check:
- the exact markup
- the tray state
- the sensitivity of both the button and the menu item
- that the tooltip says "not corrected" for 7 and 8 only, and starts with "Possible GPS modes:" otherwise

For the time label, one test should check that a normal date gives the correct weekday. Another should check that a Tuesday RMC followed by 00:00:00 shows Wednesday. A third should check that a fix with no date shows only the time of day.